The render fuzz harness no longer builds: the load and render entry points have changed their signatures, and the recording canvas header has moved. It needs updating so it keeps loading arbitrary command files and drawing them to a screen-sized canvas as before.

The harness resets a static PlotState in place for each input. It calls loadCommandFile(*state, path, 1), returns on status 2, and then renders into a RecordingCanvas over an 800x560 rect. Loading now takes a single request, and its header has moved to app. The render call now takes a separate layout object to write into, and an explicit surface, instead of writing plotRect and similar results back into PlotState and reading a printing flag. The test helpers, including the recording canvas, now live under support. I keep the path and the 1, and fill the remaining request fields with 0 and std::nullopt. What those fields mean still needs a check against the load header, and so does whether std::nullopt is declared there or needs <optional> added.

For rendering I pass Surface::Screen. I take that to be what the old call did when printing was unset, though I have not confirmed it. I build a fresh FrameLayout per input rather than a static one, so nothing carries between runs. The new render tests show that the surface alone decides the label bound, so the harness does not need to set a font height. Success means the target compiles and still runs over its corpus. Coverage of the screen and page differences belongs to the render unit tests, not to this harness.